Writing the map attribute file is slower than it should be: building the attribute bytes costs about as much as the run's tile matching. That time should come down, and the file must come out byte for byte the same as it does today.

WriteMapAttr walks the map in array order through a TMapWalk, and the order is columns first when MapArrayOrder says so. It writes one byte per cell, with bit 0 for H, bit 1 for V and bit 2 for D. Today it reserves Outer times Inner bytes in a QByteArray and then calls append once per cell. Even with the space reserved, each append goes through QByteArray's size and detach bookkeeping, and on large maps that per-cell cost adds up to about what the matching costs. The size is known exactly before the loop starts, so the simpler fix is to create the array at full size with Qt::Uninitialized, take data() once, and write through a pointer that moves forward. This fills every byte exactly once, because the nested loops cover all Outer times Inner cells.

An empty map gives a zero-length array, and WriteAll then gets a size of zero, as it does now. I leave the writing and the failure path through WriteFailureReason unchanged. No other code needs to change. A test should check that the attribute file is the same for both array orders and stays the same across runs. It is probably already covered by the CLI tests that compare outputs, including the one that checks the same result with any number of jobs.